The colour bar's scroll-bar thumb is hard to find. It is narrow and drawn light on a light track, so when the bar is enabled users lose track of where they are. The thumb needs to stand out clearly, at a glance, against the track.

The file already has a QProxyStyle subclass that overrides pixelMetric to shape the colour bar's scroll bar, probably to make the thumb narrow. The painting is left entirely to the base style. That style draws the slider in light tones on a light groove, so a thin thumb nearly disappears. I don't want to restyle the whole control with a stylesheet or replace the base drawing. Instead I'll override drawComplexControl, let QProxyStyle paint as usual, and then fill the slider rect on top. I get that rect from subControlRect with SC_ScrollBarSlider. The fill is the palette's WindowText colour, which keeps it dark against a light track and follows the palette.

I'll inset the rect by one pixel on every side so the base thumb's edge still frames the mark. I only draw it for CC_ScrollBar and only when State_Enabled is set. That way a disabled bar keeps its greyed look and other complex controls are untouched. I'll need to include QPainter. A test should check that an enabled scroll bar shows the dark fill inside the slider rect, and that a disabled one doesn't.